The command line can write one settings or FPC file to every level sensor at once, or back every sensor up, but it cannot check a bench of sensors against a file without writing to them. Verifying a batch after programming, or auditing sensors already in the field, means opening the window sensor by sensor. We want a `--check FILE` mode that reads every sensor found, compares it with a .conf or .fpc file and writes nothing. We also want a `--report REPORT.csv` option for apply, backup and check that records each port's result, one row per port, for record-keeping.

Today the window-less side of the program has three modes, chosen in parse(): List, Apply and Backup. run() hands Apply and Backup to BatchRun with a mode and a target, and everything else falls through to list(). needsNoWindow() decides from raw argv whether a window is needed. It matches "--apply" and "--backup" by prefix so that the "=FILE" form is caught too. usageError() checks the arguments before Qt gets them: it treats the word after a value-taking option as that option's value, refuses options given with an empty value, and refuses more than one of --list, --apply and --backup.

Adding a read-only comparison fits the existing batch machinery better than a separate path. BenchTask already knows how to prepare a file, and the engine already runs every sensor in parallel and reports a per-port outcome with a Differs kind. So I add a Check value to Options::Mode and a BenchTask::Check, and run() passes options.check to BatchRun the same way the other modes pass their targets. I add options.report next to it and pass it to all three BatchRun calls. The comparison itself and the CSV writing live in the engine, the device and a report writer. BatchRun checks up front that the report path can be written, before any sensor is touched.

Both new options take values, so they have to be registered everywhere the existing ones are. That means the Parser members and addOptions(), the valueOfOurs list in usageError so that "--check file.conf" is not taken as a stray argument, and the empty-value loop. "--check" also has to go in the prefix list in needsNoWindow so that no window opens. "--report" does not belong there: on its own it is refused.

The mode count now includes --check, and the refusal message names all four modes. --report needs its own rule, because it only makes sense with a batch mode. I refuse it when no mode is set or when --list is set. Plain --list counts as a mode in the sum, so "modes == 0" alone would let "--list --report x" through; the extra isSet(list) test covers that. When --list is combined with a batch mode, the modes-greater-than-one refusal fires first anyway. Qt's own help and version options are not part of that count, so --report alone with --help still gets refused, which seems right.

parse() picks the mode in a fixed order, Apply, then Backup, then Check, then List. Since usageError already refuses more than one mode, the order only matters for safety. An empty --check value parses as Check and is refused by the empty-value loop, matching the header's note that an empty FILE is still that mode.

A test should pin down the following:
- "--check f.conf" yields mode Check with check set, and counts as window-less, including the "--check=f.conf" form.
- "--check a --apply b" is refused with the four-mode message.
- "--report r.csv" alone and with --list is refused with the "goes with" message, while "--report r.csv" with --apply, --backup or --check is accepted and carried into options.report.
- "--check" and "--report" with a following separate value are not reported as stray.
- An empty "--report=" is refused by the empty-value check.